The scan code that reads a device's unit serial number builds its INQUIRY command by hand. It sets each CDB byte itself, keeps its own private copies of the INQUIRY opcode and the Unit Serial Number page code, and fills in length, direction and transfer size separately. The project already has a shared way to describe SCSI commands, and this code should use it. That way the opcode, page code, EVPD bit and allocation length are defined in one place and cannot drift from the rest of the codebase.

At the moment read_unit_serial sets request.cdb_length to 6 and writes the CDB bytes itself: the INQUIRY opcode, 0x01 for EVPD, the page code and VPD_ALLOCATION_LENGTH. It sets direction to in and data_length to sizeof page. The file-local INQUIRY and UNIT_SERIAL_NUMBER_PAGE constants copy values that the scsi/cdb.h module probably already owns. unit_serial_from_page checks page[1] against the local page constant as well. When such knowledge is copied, the copies can silently disagree with the rest of the code, so I want both the request and the parser to use the shared definitions.

I'll build the command with scsi::cdb::inquiry_vpd, passing the page and VPD_ALLOCATION_LENGTH. I'll copy cdb.bytes into request.cdb for cdb.length bytes and take cdb_length, direction and data_length from the returned Cdb. This keeps the three fields consistent with the bytes. Setting them separately is the thing I want to stop. The first argument is 0 because the LUN travels in request.lun, not in the CDB. The old code set nothing in byte 1 but EVPD, so passing 0 matches that. I'll add a comment saying so, because a reader might expect the LUN in the CDB. I'll keep VPD_ALLOCATION_LENGTH as a local constant because it is this caller's choice. The parser will compare against scsi::vpd::UNIT_SERIAL_NUMBER.

One change in behaviour needs a check. data_length used to be sizeof page and now becomes cdb.transfer_length. I need to make sure page holds at least VPD_ALLOCATION_LENGTH bytes, or the device could write past the buffer. I also need to confirm that std::memcpy has <cstring> included. A test should check that the request carries the same six bytes as before (12h, 01h, 80h, 00h, FFh, 00h), a length of 6, direction in, and a transfer length of 255. It should also check that the parser still accepts page 80h and rejects any other page.